The transmitter's address-table panel deals in raw 24-byte records and fills itself by setting its spin boxes in the normal way. Those boxes' change signals are meant for the technician's own edits, where a new address clears the In1A mark and row 0 is mirrored to the main window. So a read, a profile or the factory defaults can set off those rules as if someone had typed the values. Filling the table from code should be quiet. The panel should exchange a structured address table with the rest of the program, and the device's own row should be settable on its own.

Today getMassive builds a QByteArray by hand. It takes rows 1..7 as (on, address, ДУТ) triples, then the In1A flag, the marked row and a trailing zero. setMassive reads a QByteArray back through the local recordByte helper, which returns 0 past the end of a short record. The positions kIn1AFlag, kIn1ARow and kRecordSize all live here. The header calls this the 24-byte record, and protocol code elsewhere knows the same layout. That is two owners for one format. The protocol side is gaining a struct for the table, with parse, pack and zero-padding of short input. The panel should hand that struct in and out and drop its own byte offsets.

The real fault is in how values go in. setMassive calls setValue on sbAdr and sbDut with their signals live. Those signals carry the rules meant for a technician's typing: a changed address clears the In1A mark, and row 0 is mirrored to the main window's spin boxes. setDefault relies on this on purpose. Its comment says zeroing row 0 goes through slotChange so the main window follows. The main window is moving to one place that fills every panel from a DeviceConfig, under QSignalBlocker, and then applies the follow-on rules once. In that setup, the panel echoing row 0 back through a signal would fight the main window's own fill.

So setMassive will wrap each row's address and ДУТ boxes in QSignalBlocker. I will leave cbOn unblocked, since the rules described are tied to the address and ДУТ boxes. That still needs a check against the slots. setDefault goes away. The factory values can come through the same DeviceConfig path as a read. For row 0 I am adding setOwn(address, dut), which sets sbAdr[0] and sbDut[0] quietly, so the main window can push its own address into the table without getting it echoed back. I could keep setDefault and block signals inside it, but then defaults would have their own path again, and the point is one fill path for read, profile and defaults.

For In1A, the current code clears every box and then checks one. I will set each box once, to whether the flag is positive and r equals in1aRow modulo kRows. The end state is the same, but no box is toggled off and on again in between. Some details must hold. Flags still count as set only when positive as signed bytes, so 0x80 and above read as off, both for row "on" and for In1A. The marked row is still taken modulo 8, which lets row 0, the device itself, be marked. getMassive still writes 0 or 1 for "on", and picks the first checked In1A box, or row 0 with the flag cleared when none is checked.

Callers have to follow. Anything that passed a QByteArray to setMassive or used getMassive's bytes now goes through proto::AddressTable. writeAddressTableFrame takes the struct as well. The header needs protocol.h instead of QByteArray. Every setDefault caller needs a look, and probably becomes a fill from a default configuration plus setOwn. isDuplicate is left as it is.

A test should pin down several things. getMassive packs rows 1..7 and the first marked In1A row exactly. setMassive with In1A set leaves the mark in place rather than clearing it through an address change. Filling does not emit updateAdr, and neither does setOwn. A 0x80 "on" byte reads as off. An in1aRow of 9 marks row 1.